When the program crashes and the user is offered a crash report, nothing records what happened to that report. Someone reading the crashed run's log afterwards cannot tell whether a report was offered, whether the user agreed, or whether sending it worked. The log of the run that crashed should end with a line giving the crash record's name and the fate of its report.

Today SendCrashReport calls RunCrashReport, throws the outcome away, closes g_Log and exits with code 1. The outcome already holds offered, agreed and sent. The crashed run's log, when it exists, is the first entry in files and the crash record is the last. So I reopen that first file for appending and write one line. It names the record through AttachmentDisplayName. It says the report was not offered because no report address is set, or that it was offered and then sent, failed to send, or was not sent. The write has to come after RunCrashReport returns. That way the report carries exactly the log the user saw, and the new line is not part of it.

I only do this when files holds more than one entry, because with a single file there is no separate log. The crash may have cut the last line short, so I read the file's final byte and write a newline first when that byte is not one. This keeps the new line from being glued onto a fragment. A test should cover each outcome's wording, the truncated-line case, and the case of a record with no log.